Recolouring paths in a large drawing makes the undo history store a fresh path record for every recoloured path. A recolour of 9000 paths adds 9000 records even though no anchors or other attributes changed. Recolouring should cost about as little history memory as a move or a selection change. Undo and redo must still restore the colours exactly, and each stored path must stay small.

Today a StoredPath shares its Shape record and, optionally, an Attributes record, plus an offset and the selection flag. Matching a live path against a stored one runs SameFields, and that compares LineColor, FillColor and GradColor along with everything else. So any colour change fails the match, and the history has to write a new attributes record for that path. Colours are the most common thing an edit touches without touching geometry, so they belong beside the offset. I'll add LineColor, FillColor and GradColor to StoredPath and drop the colour comparisons from SameFields. The colours in the shared records then go unused, and the comments need to say so.

I'm also changing the meaning of Attributes. When it is present, its gradient centre is also moved by (Dx, Dy), so matching can always go through SameFields with the stored offset. A move after a restyle then keeps sharing the restyle's attributes record. Edge case: a gradient centre near INT32_MIN whose anchors move right. The stored centre would fall outside the coordinate range, so SameFields adds the offset in int64_t, and that case needs a test. I'll switch the fields to SharedRecord and add a size assert that StoredPath stays within 40 bytes. Tests should pin down these things: a recolour holds zero own records, and two swapped paths now cost 2 records. They should also check that undo restores the colours on shared anchors, and that editing the restored document in place leaves recorded entries intact.